The MEMORY tab's state is spread across loose fields on App: the loaded rows, the total count, the window offset, the selection, the scroll position and the page height. Key handling for the list lives in a large function that mutates those fields directly. Because nothing keeps them consistent, any code can leave selection, scroll and the loaded window out of step. The list's state and navigation should sit in one place that keeps its own invariants. Store read failures should still show the "Memory Unavailable" error, and behaviour should stay as it is.

Today App carries memory_rows, memory_total, memory_offset, selected, scroll and memory_page_rows side by side. handle_memory_key computes the page size and the last index itself. It moves `selected` for Up/Down/Home/End/PageUp/PageDown and the j/k/g/G letters, clamps `scroll` so the selection stays visible (Home also resets scroll to 0), and calls ensure_memory_window. Enter and d/Delete open a row through memory_row_at. A separate load_page calls store::memory_page and raises show_store_error directly when the read fails and no viewer is open.

I want a MemoryList member in App that owns these fields behind accessors: total(), rows(), selected(), scroll(), page_rows(), plus select and scroll_to for tests. Its handle_key takes the sharding mode, because reloading the window needs it. It returns an action (Open, Delete or nothing) with the row. The list should not reach into App's viewer or dialogs, so a failed read is kept inside it, and the app picks it up through take_failure and shows it only when no viewer is open, as before. MEMORY_WINDOW_ROWS and the memory_page include move with it.

Every test that touched the old fields has to use the accessors. That covers the purge test, the backup/restore counts, and the 500-row walk that checks selection and scroll after each key. The draw tests build the list through a constructor from rows and a total, so the helper takes an edit callback to change rows before the list is built. Tests should confirm that navigation and scrolling over many rows match the old behaviour exactly, and that empty and purged lists report a total of 0 and no rows.